Text calls are slower than they should be. Every DrawTextA, extent or metrics call looks up the DC's selected font by handle, falls back to the stock system font if needed, and passes back a shared pointer to its opened instance. The box intersection that clips each glyph and each fill is an out-of-line call. Both costs land in the hottest paths. Text should stay exactly as correct as it is now and follow whatever font is selected, even after switching fonts, switching back, or deleting one and creating a new one.

Right now `FontOf` does a `FindObjectAs<Font>` on `dc.font` each time, falls back to `Stock(SYSTEM_FONT)`, opens the instance lazily and returns a `std::shared_ptr<FontInstance>`. That means a handle-table lookup plus refcount traffic on every text call. `Intersect` is defined in the .cpp, so each glyph blend and `FillBox` pays for a call. I want the DC to remember the instance it last found. I'll add two mutable members to `DeviceContext`, the handle seen (`instance_font`) and a raw `FontInstance*`, and return `FontInstance&` when `dc.font` still equals the remembered handle.

This is sound because handles are not reused and a selected font cannot be deleted, so an unchanged handle means the same object. The instance also lives as long as the process. It would be cleaner to invalidate the cache from SelectObject, but comparing handles needs no hooks elsewhere. When the stock fallback is used, I remember `dc.font`, not the stock handle, and that is still correct. Every `FontOf` caller needs updating from the shared pointer to a reference, and `Intersect` moves into the header as an inline function, which pulls in `<algorithm>`. Tests should check that measured widths and metrics follow the font across select, reselect, and delete-then-create.